The bridge's queue of messages held for the page uses twice the memory it needs. Each queued listener call is pure ASCII, yet it is stored as a QString at two bytes per character. The same backlog should take about half the memory, and delivery and the size limits should behave exactly as they do now.

Today deliver() enqueues the result of listenerCall(envelope) as a QString in pending. pendingChars adds up the sizes of the queued calls and is checked against maxPending to drop old calls. flush() joins queued calls into a QString, up to maxScriptChars per script, and appends scriptEnd. Because the calls are ASCII, storing them as QByteArray halves the memory without changing any count. A character and a byte are the same unit here, so maxPending and maxScriptChars keep their meaning. I will change pending to QQueue<QByteArray> and update the pendingSize() comment to speak of bytes.

I bind the call to a named QString before calling toLatin1(). If toLatin1() runs on a temporary, it probably converts in place and keeps the QString's whole buffer, which would undo the saving. flush() has to build a QByteArray, and scriptEnd becomes a char array. Since the reserve takes sizeof, it counts the terminating NUL, which costs only one spare byte. The finished script is converted back with QString::fromLatin1 for Script. Tests should check that sizes and drop behaviour are unchanged and that the batched script text is identical.